On Windows, downloads fail when the target path is long. The partial file is created next to the target, and later it is moved onto the target. Both steps break once the full path reaches the folder-length limit of 248 characters. Downloads into deeply nested or long-named folders should work the same way they do for short paths.

Today, on Windows, createPartialFile builds its candidate name from target.wstring() plus a random ".xxxxxxxx.part" suffix and passes it straight to CreateFileW. replaceWithPartialFile hands the raw partial and target paths to MoveFileExW. These are the plain forms of the calls, so a long path makes them fail. The creation attempt then looks like a failure, and the rename never happens. The file_system header now declares systemPath, which makes a long path absolute and gives it the "\\?\" form, while shorter paths and non-Windows paths stay as they are. I route both calls through it rather than add a separate length check here, so the rule stays in one place, as spool_file and the other callers do.

One edge case is that the suffix pushes a target just under the limit over it. Wrapping the target first and then appending leaves a target just under the limit in the plain form, since systemPath does not extend it. The rename needs both of its arguments wrapped. A test should download into a folder whose path is longer than 248 characters and check that the final file exists and that no partial file is left behind.